The snapshot tool can only draw a plug-in window with meter levels set by hand. It never runs any audio through the product, so the equalisers' spectrum view always comes out empty, and the meters never show real program material. Users should be able to name an audio file on the command line. The product should process that file first, and the picture should then show the meters and spectrum as they stand when the file ends. Any level given explicitly still wins. This matters because the images are used to document and check the spectrum display, and today that display cannot be captured at all.

Right now parseSnapshotArguments understands --product, --size, --input-db, --output-db and --reduction-db. The three level options are read by parseDb into plain floats, and SnapshotOptions defaults them to -90 dBFS, -90 dBFS and 0 dB. Because a plain float always holds a value, the renderer cannot tell "the user asked for silence" apart from "the user said nothing". That difference now matters. Once a file has played, an unspecified level should come from what the processor published for the file's last block, while a specified level must still override it.

So I am turning those three fields into std::optional<float> and changing parseDb's out-parameter to match. I prefer this to a sentinel value like NaN or a separate "was set" flag for each level, because an empty optional states plainly that no value was given. The renderer decides the fallback: the file's values, or silence and no reduction when there is no file. The option is named --input, and it joins the takesValue set. An empty value gets the one-line error "--input needs a file name". Otherwise the path is resolved against the current working directory, so relative names behave as users expect.

The usage text has to describe the new option and the new defaults. Output falls back the way input does when not given, and reduction is whatever the file left. I'm also splitting the first line, since it grows too long. Reading the file can fail, for example when it is missing, is not audio, or has the wrong channel count. For that, renderWindow needs to report an error string, and main should print that string in place of the generic "could not render the window". Those pieces live in other files, and I still need to check them.

The tests should synthesise a tone with sox and render product 15 with and without it. They should check that the spectrum plot differs and that the peak sits where 1 kHz falls on the log axis, at roughly the right height. The level meters should reflect the file, but explicit --input-db and --output-db of -90 should make them match the silent picture exactly. A second test should cover the error cases: a missing file, text posing as WAV, and three-channel audio. Each should give exit code 1 and a single-line message.